When the program is killed in the middle of a package download, the partial package it was building beside the destination stays on disk, and nothing ever removes it. Later downloads should clear out what such an interrupted transfer left behind, so that stale partial packages do not pile up.

Today the ReplacingFiles interface makes a replacement folder next to a destination, replaces the destination with an item, and removes an item. A transfer removes its own folder when it ends, but if the process dies first that folder is orphaned. No operation exists that finds those leftovers. I want the interface to offer a sweep for one destination that is limited to this user's folders and to folders unchanged for a given age. Zero means any age. Failures are ignored, as they are for remove. The age limit matters because other transfers might still be running. PackageDownload can pass zero only while it holds its lock, since then no other download is writing beside the destination.

Every implementer has to follow: KitFileStorage forwards to its replacing_ member. The test doubles DiskReplacingFiles and MemoryFiles record each call in staleSweeps as the destination and the milliseconds. Tests should check that a locked start sweeps the destination with 0 before it asks for replacementFolder, and that an unlocked start does not sweep at all.